The mapping from a field type to its standard-property type code exists as two identical private copies, one in the writer and one in the property reader. If either is edited alone, written and read property blocks disagree silently. There should be one shared definition used by both.

Right now the writer file has its own file-local propertyTypeCode, a switch mapping 'C', 'N', 'M', 'L', 'D', 'F', 'G', 'B', 'I', '@', 'O' and '+' to codes 1 through 14, with 7 and 10 skipped, and 0 as the default. buildProperties uses it when it writes the property block. The property reader keeps a byte-for-byte copy inside its anonymous namespace, next to propertyName. Because nothing ties the two copies together, the table that writes the block and the table that reads it can drift apart. Neither the compiler nor the linker would flag that.

I am moving the reader's copy out of its anonymous namespace and declaring it in the properties header, which gains <cstdint>. The writer then includes that header and drops its own copy. Keeping the function with the reader makes sense because the header already describes property blocks. If I kept the writer's copy instead, the reader would have to depend on writer code, and the dependency would run the wrong way. I still need to check that no other file defines a function with this name, since it now has external linkage. A round-trip test should write a table with checks on fields of each listed type and read it back. It should expect every field's type code to match, and an unknown type to give 0.